The glue test assumes every connector end lands on the middle of a side of the target's bounding box. Parallelogram targets now place their side connection points on the slanted outline, inside the box, so that check is wrong. The test should instead compare each connector end with the connection point actually stored for the target.

The test's reader, `read_sheet`, fills `ReadShape` with cells, text and the first geometry's rows. It skips Connection sections entirely. Because of that, `expect_glued` can only rebuild glue points from the bounding box: top middle, right middle, bottom middle, left middle. Now that side points on a parallelogram sit a slant's half inward, the writer picks the nearest point instead of an exact match, and the box-based expectation breaks. So I want the reader to record each Connection row's X and Y, keyed by its IX, in a new `connections` map. Each row is read by a recursive `read_sheet`, and X or Y defaults to 0 when missing.

The test then adds the point to the box's lower-left corner. It takes the shape's own rows when the shape has any, probably when it was resized. Otherwise it takes the master's rows. It asserts that row k−1 exists, so a missing point fails clearly rather than silently reading a zero point.